When a CSV batch row tries to add an account that already exists, tarvex refuses it with code 103 and says nothing was written, but gives no pointer on what to do next. It should follow that refusal with a short hint, as it probably already does elsewhere for this case. Separately, a CSV batch and the equivalent line batch should behave identically, both with and without -t. That means the same status, the same output, the same messages and the same file afterwards. A test run must also leave the file untouched in both forms.

The refusal table in ARefusedRowIsReportedAsItsLineWouldBe expects only the line "tarvex: batch jobs.csv line 3: refused (103); nothing was written" for the case "an add of an existing account". Once the tool prints a hint after a 103 refusal, that expectation has to change. I want the hint text to come from one shared constant rather than a literal copied into the test. Then the table entry appends it to the refusal line with std::string, and the wording can change in one place. The other refusals, such as 104 for a missing mode, keep their single line and get no hint.

In ARowIsCarriedOutAsItsLineWouldBe the test runs the line batch once, without -t, and records its status, stderr and resulting file. It then runs the CSV batch with and without -t against that single reference. For the -t case it expects the reference stderr plus a hand-added "tarvex: test run: nothing was written" line, and expects the file to equal the original. That wires in an assumption about how -t reports itself, and it only holds if the CSV form adds exactly that one line. The claim the test is named for is that a CSV row behaves as its line would. So the honest comparison is like with like: the line batch run with -t is the reference for the CSV batch run with -t.

So inside the test_run loop I build the argument vector once and use it for both runs. For each mode I restore vellum.ini to the starting contents, write the line batch, run it and capture the result, stderr with warnings stripped, and the file. Then I restore the file again, write the CSV batch under the same name "jobs" so messages match, and run it with the same arguments. Stderr, status, stdout, warning count and the final file must all match directly, with no special suffix for -t. The guarantee that a test run writes nothing still needs checking, so under -t I also assert that the line batch's resulting file equals the starting file. If both forms match each other, the CSV form is covered by that too.

One edge case: each mode now runs the line batch separately, so the file has to be reset before every run. Otherwise the non-test run would start from the file the test run left behind. The seed-based SCOPED_TRACE and the early return on HasFailure stay as they are. I still need to check that the tool prints the test-run notice the same way for line batches, because otherwise this tighter comparison will fail.